The disc-table code works out the same thing twice by hand in two places: which entries of one table row have squared distance inside the current cache block. Each place writes its own bound arithmetic with FloorSqrt and its own off-by-one handling. That makes them easy to get out of step. A comment also sits between a template header and its function, and the row fill makes an assignment that is immediately overwritten. I want this tidied so the block-range logic lives in one place and reads clearly. The tables produced must stay exactly as they are now.

Two loops walk squared distances in blocks of kHandOutBlock so the source data stays in cache. In both, for a row with squared offset s2, the entries whose total a² + s2 (or dx² + dy²) falls in [nLo, nHi) form a contiguous run. The DiscClasses filling loop computes the start as nLo <= b2 ? 0 : FloorSqrt(nLo - b2 - 1) + 1, then clamps it to at least b. Its end is min(last_[b], FloorSqrt(nHi - 1 - b2)) + 1. HandOutQuadrant repeats the same start formula with dy2, and its end is min(count, FloorSqrt(nHi - 1 - dy2) + 1). The two differ only in how they are clamped afterwards, so the shared part can be pulled out.

I'll add a small inline helper next to FloorSqrt. It takes nLo, nHi and s2 and returns the half-open run [first, end) of t >= 0 with nLo <= t² + s2 < nHi. Both call sites then apply their own clamping. The filling loop uses max(b, first) at the bottom and last_[b] at the top. The quadrant loop clamps to count. I'm keeping the clamps outside the helper on purpose: folding a lower and upper bound in as parameters would make the helper less obviously correct. Its contract only holds when s2 < nHi, because otherwise nHi - 1 - s2 is negative and FloorSqrt is out of its domain. I'll say that in its comment.

The filling loop must stay equivalent. Its old end is min(last_[b], FloorSqrt(...)) + 1. With end = FloorSqrt(...) + 1 from the helper, min(last_[b], end - 1) gives the same inclusive last index, and I loop while a <= last. The quadrant loop's min(count, end) is the old bound exactly. Everything is int64_t, so if first ends up past the upper bound the loop just doesn't run. I don't have to worry about an unsigned wrap. For s2 < nHi: the filling loop's 2*b*b < nHi condition implies b² < nHi. For HandOutQuadrant, the row range chosen for each block presumably guarantees dy² < nHi, but I should check the lines that pick the rows before relying on it.

Two small cleanups belong here too. The comment explaining the block-at-a-time read sits between template <typename Profiled> and the function. I'll move it into the function's leading comment, which is where it describes the behaviour. In the ForEachRow fill, `next = y;` is overwritten by `next = y + 1;` before anything reads next. The second std::fill uses y, not next, so the first store is dead and can go. I'll also add the utility include for std::pair, since the helper returns one.

Nothing outside these functions should need to change. The helper is new and internal, and no caller's signature moves. Still, it is worth a quick look at whether other code in the project recomputes the same run by hand and could use the helper.

A test should pin down that the tables are bit-identical to a brute-force fill. The radii should be large enough that rows span several blocks. Cases should include squared distances landing exactly on nLo and on nHi - 1, and rows where s2 is itself at or above nLo, so first is 0. For the filling loop, rows where last_[b] cuts the run short matter too. For the quadrant, rows where count does. The image fill outside the disc should also be compared against a direct computation, to confirm that dropping the dead store changed nothing.